ef_replay rejects a bad command line with only a one-line usage and exit code 2. It never says which argument was wrong, and it has no real --help. A screenshot step also gets no upper bound. A step past the script's end is accepted without complaint and the frame is probably never written.

I want each wrong argument named in the error, the tool stopped before any work, and --help printing a fuller description on standard output with exit 0. The replay tool should behave like the other tools here, so scripted runs fail loudly and early.

Today `main` walks `argv` by hand. `--screenshot` splits its value at the first colon and reads the step with `strtol`. It refuses a negative step, a missing colon, trailing junk before the colon, or an empty path. There is no upper bound, so the `static_cast<int>` can be handed any long. `--trace` checks the range 1 to `ReplayScriptMaxTrace` and requires the whole text to parse. An option missing its value falls through to the catch-all `--` branch. Every failure, including an unknown option, `--help` and an empty script list, ends in `usage()`. That function prints one line to stderr and returns 2. The user learns the command was wrong, never which part.

The same hand loop, with its own `usage()`, exists in the mindless tool and the map viewer. So the fix belongs in one shared command-line helper all three use. That helper gives consistent messages that name the offending argument, `--help` on stdout with exit 0, and a single place for number parsing. I could just add `fprintf` calls to each branch here. That keeps three parsers drifting apart and still leaves `--help` as an error. So I move ef_replay onto the shared parser and give it a longer usage text. The text states what each option but `--runtime` does and the bounds: trace 1 to 1000000, and the screenshot step within the script's limit.

The screenshot spec still needs local handling because it is two values in one argument. I split it at the first colon and reject a missing colon or an empty path with a message quoting the whole spec. I then parse the step text before the colon as a whole number from 0 to `replay::ReplayScript::MaxSteps`. That bound also makes the cast to int sound. `--trace` becomes a ranged whole-number read against `ReplayScriptMaxTrace`. `--runtime` goes through the parser's path reader. Anything else starting with `--` is refused by name, and other words are script files. An empty file list fails with "no script given".

One check cannot happen at parse time: whether a step lies within the script's limit. The limit is known only after `ReplayScript::load`. So in the load loop, before merging `extraShots` into the script, I compare each shot's step with `script.limit`. Any step greater than the limit fails with a message naming the spec, the file and its limit. A step equal to the limit is allowed, since the frame after the last step is still taken. The same extra shots apply to every script, so with several scripts the shortest limit governs. The message names whichever file tripped it. This runs before the paths are made absolute, so it quotes the path as the user typed it.

Edge cases worth keeping in mind: "5:" and ":out.png" must both be rejected. So must "x:out.png" and "5x:out.png". A path containing a colon of its own should still work, because only the first colon splits. `--trace 0` and one past the maximum must fail. The other tools' loops change the same way, and the map viewer's `--moving` parser becomes a throwing parser over six comma-separated fields.

A test should run the built tools in a child process with no display. For each bad command line it should check a non-zero exit, a stderr message containing the offending argument, and that no work was done. For ef_replay that means an unknown option, a missing option value, `--trace` out of range, a malformed screenshot spec, a step beyond a real script's limit, and no script at all. `--help` should exit 0 with the usage on stdout.